The agent already keeps triggers: automatic keep-awake rules such as media, fullscreen, remote, busy and schedule. Nothing outside the agent can see or change them. The menu bar, the settings window and the `wakora` command line have no way to ask which triggers exist, how each is set up, whether it can work on this machine, or whether it is holding the machine awake right now. They also cannot change a trigger's rule. The agent's session service should offer both of these over D-Bus. Clients should also be told when a trigger's rule or activity changes, so their displays stay current.

Today the service's sessions interface answers questions about timed sessions, session rules, the application watcher and lid guards. The constructor takes a pointer for each of these. For every one that is given, it connects that object's change signal to notifyClients. Triggers have no such path. The service is never handed the keeper, so a client has no member to call and gets no notice when a trigger starts or stops watching. The settings dialog, the status output and the new `rule media|…` verbs need both the listing and the setter.

I will pass a TriggerKeeper pointer into the constructor. It goes after the lid guards and before the parent, and defaults to null like the other optional parts. I will keep it in a QPointer. The keeper can go away while a coroutine is suspended, so the answer paths copy it into a local QPointer before using it. For "Triggers" I build one TriggerRecord per trigger. The record holds the name, the rule's enabled flag, the effective kinds from keeper->kinds(name), the rule's options, the trigger's unavailable reason (an empty string when it is available), a flag for whether it is active, and the subject it watches. "Active" has to mean the keeper is watching that name and the trigger reports isActive. A trigger that is active but has its rule disabled should not read as keeping the machine awake. If there is no keeper, the reply is an empty list rather than an error, so older setups still answer status.

"SetTrigger" reads the name, enabled, kinds as a long long, and the options. The options need qdbus_cast to a QVariantMap, because over the bus they arrive as a QDBusArgument. The handler awaits keeper->setRule and replies with the optional failure text, the same shape SetApplicationRule uses. With no keeper, it replies with TriggerKeeper::unknownTrigger(). That way a client sees the same refusal it would get for a bad name. TriggerRecord also has to be registered as a metatype here, next to ClaimRecord, so the list marshals. The client side registers it too.

For notices I could just connect TriggerKeeper::changed to notifyClients, as the lid guards do. But a single rule change or a burst of trigger activity can emit changed several times in one turn of the event loop. The claims path already coalesces with a pending flag. I will do the same with m_triggersNoticePending and a queued invokeMethod that clears the flag and then notifies. Clients then hear once, after everything else from that turn has settled, and the notice carries the combined state. The flag has to be cleared before notifyClients runs. Otherwise a change made while notifying would be lost.

The header gains the forward declaration, the member, the flag and the new parameter. Callers that passed a parent positionally after lidGuards need to be checked, because the argument order shifts. The place that builds the service has to pass the real keeper. The interface description for sessionsInterface probably needs the two new members and their signatures declared. Also, the "Triggers" member only exists when timedSessions is present, since only then is the sessions interface exported. That seems acceptable, but I should confirm it is intended.

Tests should pin down several things. "Triggers" with no keeper returns an empty list. A registered trigger round-trips its name, rule, options and unavailable text. The active flag is false when the trigger is active but not being watched. SetTrigger with an unknown name or a missing keeper returns the unknown-trigger failure, and a valid call stores the rule. Several changed emissions in one event-loop turn produce exactly one client notification.